The save and open dialogs for cases list, in their side panel, the folder where an older version kept this window's cases, next to the new folder. The two entries probably show the same name, so students cannot tell them apart. The old entry should be recognisable.

Today `TProtocoloCaso::Dialogo` puts `PastaCasoCompleta()` first in `d.lugares`. It then adds `infoset_->GetDirBase() + pastaCaso_` when that folder differs from the first entry, exists and is not empty. The panel probably labels each place by its last path component. The old folder ends in the same window folder name as the new one ("Conversao" in the test), so the two entries probably look identical. A separate label would probably need support the dialog lacks. Pointing at a folder whose name differs is simpler: I keep the existence and emptiness test on the old window folder itself, but add the study folder above it. That is the base plus the first segment of `pastaCaso_`, cut at the first '/' after position 0.

If `pastaCaso_` has no second '/', `find` returns npos and the whole path is kept, so the entry is the same as today. The test should expect `lugares` to be {nova, base + "/Estudos"}. It should also keep the checks that the setting under "/Estudos/Conversao" still records the new folder and that an old case still reads.